When an appended blocked GEMM is placed under a memory policy with FP32 data, left and output blocks are still sized at two bytes per element. FP32 elements take four bytes, so the second left block on a tile can start inside the first. Every block needs room for its real element size, so that FP32 plans stay sound.

In collect_regions, left and output blocks are added with TRANSIENT_ELEMENT_BYTES, which is 2, whatever config.data_type is. Right blocks already use weight_element_bytes(). The fixed 2 exists so that a native FP8 left block reserves twice the bytes it holds. For a four-byte type, though, each region is half its real size, and neighbouring regions overlap. The fix is to size left blocks by the larger of TRANSIENT_ELEMENT_BYTES and input_element_bytes(), and output blocks by the larger of that constant and output_element_bytes(). Switching wholesale to the type's own sizes would drop the doubled reservation that FP8 left blocks rely on. Taking the maximum keeps FP8 and the two-byte types as they are and only grows the wider types. I'll update the comment on the constant to explain why FP32 gets its own size.

A regression test should use GemmDataType::f32() with several row blocks per tile, for example rows 64 and row_block_dimension 16. It should plan it under a contiguous MemoryPolicy and check with expect_sound that the composed schedule has no overlapping blocks. The existing ordering tests for equal sizes should probably still pass, since sizes for narrower types don't change.